The allocation calculation (expense/revenue apportionment) can only be run for real: it always writes its results. Users want to simulate it first, on screen and from the command line, and see the stored, calculated and difference figures plus occurrences, with nothing saved.

Today each pass of AllocationEngine opens its own DbTransaction on the session and commits it as it finishes. A preview has to run the same passes inside one outer transaction that the caller rolls back at the end. Nested DbTransactions will not do that, because a pass commit would make the work permanent. So the engine needs to know that the caller owns the transaction. I am adding setCallerTransaction with a m_callerTransaction member that defaults to false, so the real calculation keeps working exactly as before.

When the flag is set, each pass works under a savepoint instead. It releases the savepoint where it would have committed and rolls back to it where it would have rolled back. A failed pass therefore still undoes its own changes, and all locks stay held until the caller ends the transaction. Some dialects have no release statement, so that case has to be handled.

Tests should check three things. A preview leaves the tables unchanged. A failing pass inside a preview undoes only its own work. Without the flag, commits behave exactly as they do now.